On screens with a device pixel ratio above one, the bevelled separators look wrong: the dark line and its white highlight come out thinner than a logical pixel or fail to sit flush. They should render as full one-pixel lines at any screen ratio, matching the rest of the drawing.

Today bevel::separator sets the painter's pen to the shadow colour and draws from `from` to `to`. It then sets the pen to white and draws the same line shifted by (1, 1). That works on a canvas at ratio 1. On a canvas backed at a higher ratio, the default pen probably acts as a cosmetic one-device-pixel line, so each stroke is thinner than a logical pixel and the highlight may not sit against the shadow. The rest of the drawing is moving to draw::pixelLine, which takes the colour directly and presumably covers whole logical pixels between inclusive endpoints. Using it here keeps separators consistent with the folder, sign and chart drawing, instead of tuning a pen width and half-pixel offsets in this one place.

One side effect needs checking. The old code left the painter's pen set to white on return, and callers that relied on that still need a look. The chart code reorders a reversed line's endpoints when it switches over, so I should also check that every separator caller passes from and to in the order the helper expects. A test should render separators at ratio 1 and 2. It should check that every logical pixel from `from` to `to` inclusive is the shadow colour, and that the diagonally offset line is white.